When the right-button gate is on, it keeps a gesture's press and release away from every program. Even so, the action runner still treats every gesture as if the program saw a right-button release. It waits out the execute pause before sending keys, restores the target as if a release menu might open, and may later close a menu after an unbound gesture. For a withheld release this adds needless delay, and it can close a context menu the user opened on their own. Gestures whose release no program saw should send their keystrokes at once and leave the target's menus alone. Gestures whose release a program did see should behave as they do today, and so should bindings picked from our menu.

Today TActionRunner::BeginGesture always calls RestoreTarget. EndGesture calls CloseReleaseMenuSoon whenever nothing ran. Run always sleeps ExecutePause, then calls RestoreTarget again in case the release opened a menu during the pause. All of this exists because the program normally receives the right-button release and may answer it with a context menu. The gate, once on, can keep that release away from every program, and then none of these steps is needed. I want the runner to ask whether the release was withheld. The gate's Withheld() is probably the right source, but the runner should not depend on the gate directly, so I'll hand it a callable in TActionRunnerParts. The application wires that callable to the gate when one exists. Tests use a plain flag.

I read the flag once, in BeginGesture, and keep it for the whole gesture, so a gate that changes state partway cannot split the behaviour. When the release was withheld, I still need RestoreForeground, because a foreground left with nobody must go back to the target before the keys. Run skips the pause and the menu check, but only when it is inside a gesture. A binding picked from our menu runs outside a gesture and keeps the pause. EndGesture skips closing the menu when the release was withheld, and it clears the flag afterwards. Our own popup also waits for a menu the release might open, so I'm adding a ReleaseWithheld() that answers from the stored flag during a gesture and from the callable otherwise.

The keys should go out in one batch, around the modifiers the user is still holding. The sender needs an at-once path for that, and it is tested separately. The test here should pin down several things for a withheld gesture. The keys carry the start timestamp and "at once". The foreground goes back to the target. An unbound gesture leaves a #32768 menu open and closes nothing, even after a second passes. A later non-gesture run of the same binding still starts after the 100 ms pause.